The computer-side function type numbers (9, 10, 11 for launching a program, opening a web address and typing a text snippet) are defined separately in more than one place. One enum repeats them as literals too. They should come from one shared definition so the copies cannot drift apart.

In this file, IsComputerFunction compares a function type against local constants for launch program, open address and type text, with values 9, 10 and 11. A shared header next to KeyAssignment and NamedRecord is a better home, because the KeyFunctionType enum elsewhere also hard-codes 9, 10 and 11 as literals. If one copy changes, the mouse's event 0x50 reports would be read differently from the stored assignments. So I'll define kFunctionLaunchProgram, kFunctionOpenWebAddress and kFunctionTypeTextSnippet once in that header, and have the enum entries refer to them. Here I'll drop the local definitions and keep only the note about the single reported byte next to kLargestReportedId.

The local names differ from the shared ones (kFunctionOpenAddress and kFunctionTypeText become the longer names), so every use in this file has to switch over. The anonymous namespace must also stop defining names that would clash with the shared ones. The values are the same, so behaviour should not change. A test should check that IsComputerFunction accepts exactly 9, 10 and 11 and rejects neighbours such as 8 (disabled).